Outbound peer connections create their sockets differently from the listener. The listener asks the kernel for a non-blocking, close-on-exec socket, while connect attempts rely on a plain open. Every transport socket should be created with the same flags, so child processes never inherit connection descriptors.

Today `run_connect` emplaces a fresh socket on the wake executor for each candidate endpoint and calls `open(ep.protocol(), ec)`. The listener in `bind_listener` instead calls `::socket` itself with `SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC` and hands the descriptor to the acceptor through `assign`, closing the fd if the assign fails. The two paths have drifted, and the connect path probably does not get close-on-exec atomically at creation. I don't want to copy the raw `::socket`/`assign`/`close` dance into the connect loop. I'll move it into a shared `open_socket` helper in `transport/sockets.h` that takes any asio socket or acceptor plus a protocol and returns a `std::error_code`. Both callers then use it, and the listener's cleanup guarantee lives in one place.

The call site in the loop keeps its shape. A non-zero `ec` skips `async_connect` exactly as a failed `open` did before, so later candidates are still tried. The helper must leave nothing open on failure, because the socket object is re-emplaced on the next iteration. A test should check that a connected socket's descriptor carries `FD_CLOEXEC` and `O_NONBLOCK`. It should also check that the listener still binds with address reuse.